The tests for the name/info variable list are longer than they need to be. Three separate tests each build a list, walk it and tear it down by hand. Each one pairs a listing helper with a separate clearing helper, and most teardowns sit right after a final listing. I want the list behaviour covered in one readable story that runs on a single list: insert positions, duplicate refusal, case-insensitive lookup and delete, renamed twins, and long names. Coverage must stay the same, every list must still be emptied so the sanitizers stay quiet, and the file should be easier to maintain.

Right now `Contents` takes the head pointer and prints "name=info " for each entry, using `VarNextListEntry` to walk the list. A separate `Clear` deletes entries by the head's name until the list is empty. Three tests, `AddInsertAndDeleteKeepOrderAndRefuseDuplicates`, `RenamedTwinsFirstForLookupDeleteLastForExchangeAndInsert` and `LongNamesCompareOnTheirFirst159Characters`, each start from a null head and make a final `Contents` check and a `Clear` near their end. The failed-allocation test ends the same way. The repetition is the problem, not any wrong behaviour.

Since nearly every teardown comes right after a last listing, I fold the teardown into the listing. `Contents` will take `VarListEntryT**` and a `drain` flag that defaults to false. It builds the string first, then empties the list if asked. I prefer this to keeping `Clear`, or to a fixture whose destructor frees the list, because the final expectation and the cleanup become one line. The order matters: the string must be complete before any deletion. Draining by the head's own name is still correct when twins exist, because delete removes the first match, and the first match is the head itself.

I then merge the three list tests into one, continuing from the list the insert section leaves behind, which is Red=1 Blue=2 last=4. Renaming "LAST" to "red" creates a twin of "Red". That lets me check what each call matches. Replace on an absent name or a null list returns null. `VarExchangeNameInfo(head, "RED", "blue")` must swap with the last "red", giving Blue=4 red=2. Exchanging "red" with itself or with a missing name changes nothing. Inserting after "red" must land after the last twin. The expected listing is "Red=1 Blue=4 red=2 after=7 ". After that, lookup of "red" must return info 1 and deleting "RED" must return 1, so both take the first match. The `VarListInfo(nullptr) == 0` check stays.

The long-name part goes at the end of the same list. Two names share a 159-character stem and differ in the next character. `VarAddNameInfo` compares whole names, so both are added, and I now expect both calls to report success, with infos 8 and 9. A lookup with the second name plus 5000 extra characters must find the first one (info 8), because the working buffers only hold the common stem. The final drained listing, "Blue=4 red=2 after=7 " followed by the two long entries, checks order and frees everything in one step. I keep the comment about the 159 characters next to this part so the number still has a reason attached.

Other changes follow from this. The `FailedAllocationLeavesTheListAsItWas` test switches to `Contents(&head, true)` in place of the separate `Clear`. The earlier mid-test listing now passes `&head`. I also merge the `g_calls` and `g_fail_at` declarations onto one line. The lookup-table test above is not touched.

What the merged test must pin down: the insert positions relative to a reference, and refusal of a case-insensitive duplicate or a missing reference. Lookup and delete match the first twin, while exchange and insert-after match the last. Null-list arguments are handled. Long names are compared whole when adding but truncated in the other calls. Every path must leave the list empty before the test returns.